Several sources, the process-spawning code among them, do not match the project's formatting style. Many lines run past the column limit: long error messages, co_await calls, and the posix_spawn setup in Child::spawn. Others are wrapped by hand in ways the formatter would not choose. Include order is also off in at least one file. The result is noisy reviews and a formatter that rewrites untouched lines whenever someone edits nearby. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, most of Child::spawn, read_all, run_to_end and run_program is already tidy, but a handful of lines break the layout the rest of the code follows. The posix_spawnp failure path builds its whole error, starting with "starting " plus the program name and a system_category error_code, on one line well past 100 columns. The Child constructor signature, the co_await on async_read_some in read_all, the chain of awaitable && operands in run_to_end, and the timeout message in run_program that chooses between seconds and ms are all too long as well. The posix_spawnattr_setflags call is too long for one line and wrapped by hand, with the flag list split mid-expression, where the formatter would move the whole flags argument onto its own line.

The cause is simple: these lines were written or edited without running the formatter, or were wrapped by hand. The other touched files have the same symptoms. There are long co_await async_connect and async_write calls, long "Cannot connect to tarneld" and "Daemon unavailable" messages, and single-line if/co_return statements that overflow. One include block also lists unix_endpoint.hpp before deadline.hpp, which breaks alphabetical order.

I will not hand-tune each line. I'd rather run the project's formatter over the affected files and accept its output. The wrapping in the result looks like a Google-derived clang-format setup with a limit of about 100 columns: four-space continuation indents, breaking after an opening parenthesis when the arguments still don't fit, and moving an overlong if body onto its own line without braces. Hand-formatting would only bring back the drift this task is meant to remove. Changing the style to fit the existing code would touch far more of the project than bringing these few files into line.

The main constraint is that nothing may change meaning. Every change should be whitespace, line breaks, and the include reordering. The braced initializer list of std::pair in Child::spawn's pipe loop is one place to check: after reflow it should still iterate the same three pairs in the same order, pipe_stdin, pipe_stdout, pipe_stderr. The timeout message's conditional expression must keep its parentheses, so the seconds-or-ms choice still binds as one operand of the string concatenation. The include swap should be harmless, since both headers are probably self-contained, but I'll build to confirm no header was relying on the old order.

Other files may carry the same drift and need the same treatment. The more thorough step is to run the formatter across the whole tree and see what else it touches. If a formatting check exists in the build or CI, it is worth confirming that it now passes. If none exists, a dry-run check that fails on any difference would keep this from recurring. That is a separate decision, though.

For testing, behaviour is the thing to pin down, and the existing suite should already cover it. Spawning with each combination of piped streams, a failing posix_spawnp reporting the program name, run_to_end collecting stdout and stderr while feeding stdin, and the time-limit message in run_program should all behave exactly as before. Beyond a clean build and green tests, the check that matters is that running the formatter again over these files produces no further changes.